When the viewer opens an HTML page from inside another document, the page's marks inherit the outer document's state: the current mark, last mark, direction and saved file pointers. Those positions point into a different document, so jumping to marks in the page goes to the wrong place. An HTML page should start with empty marks, and the outer document's marks should come back once the page is left.

Today sviewer opens the document and, if a stream is already open in V.fd_in, stashes the outer run with save_outer. It then switches V.fd_in to the new stream and leaves da::CURR_MARK, V.last_mark, V.direction and V.file_ptrs unchanged. For an HTML page the front end produces fresh markup, so offsets recorded against the outer document don't match it. Marks carried over from there would seek to meaningless positions. restore_outer already copies file_ptrs back, so the outer marks probably return on exit, but that still needs a look.

I'll add a small helper beside restore_outer that zeroes CURR_MARK, last_mark and file_ptrs and sets direction to 1. I'll call it only when html is true, after the save, so the saved outer copy keeps the real values. Non-HTML documents keep today's behaviour, since their offsets may be meaningful. A test should open a page from a document that has marks set and check that the page sees none, and that the outer marks are intact after returning.